The help text for -p/--port lists only a device path, COMn, or auto as port forms. Ports can now also be reached over the network as rfc2217://HOST:PORT, and users reading --help have no way to learn that. The help should say so, in both load and query modes.

In addDeviceOptions the -p,--port option takes its description from a ternary on loadMode. Load mode says several ports "load at once" and the other mode says they "are asked at once". Both strings name the accepted forms as a device path, COMn, or auto. Remote RFC 2217 ports probably go through the same ports vector, so the help is now incomplete. I'll add "or rfc2217://HOST:PORT" to both branches and keep the mode-specific endings exactly as they are.

Each string would become long, so I'm splitting it into two adjacent literals that the compiler concatenates. That keeps the lines readable without changing the output. The behaviour settings stay the same: expected(1), allow_extra_args(false) and the TakeAll policy. Any test or golden file that snapshots the help output will need updating to the new text in both modes.